When a player has never set their name in My Details, the program treats them as nameless. That blank name gets seated and sent to opponents. Until the player saves a name of their own, they should go by the name of the computer account the program runs as. That is the account's full name where the system records one, and otherwise the login name.

Today Form_Load reads Iam from the "AboutMe"/"MyName" setting and leaves it empty when nothing is stored. I want a platform-level AccountName() that asks the user database through getpwuid(getuid()). Form_Load falls back to it when Iam is empty, and stores nothing until the player saves.

The gecos field holds comma-separated parts. The full name is the first part, trimmed of spaces and tabs. When that part is blank (",,,", an empty string, or null), I fall back to the trimmed login name. When both are missing, the result is empty. If getpwuid fails, I use LOGNAME, then USER.

I split the parsing into AccountNameFrom(gecos, login) so tests can feed it fixed pairs instead of depending on the real machine. Those pairs should cover the full office-fields form, padding, all-commas, an empty string, and nulls. The test for the real account checks only that the name is non-empty. A lifecycle test should show that the account name is seated for Players[1] and appears in the details window, while "MyName" stays unstored.